The corpus tests for memo files have grown long and repetitive. Each test reopens the memo, reads every text with its own loop, and repeats the same write-into-a-copy routine, with small local structs and helpers that overlap what the other memo test suites also define. The shared memo test builder is also moving to a common test-support location. I want this corpus test rewritten to be compact and to lean on the shared helpers. It should still check that every real-world memo reads, that a copy accepts an append and an in-place rewrite, and that the known texts match.

Right now the file walks each corpus table's .dbf bytes through MemoRefsOf. That function builds a list of field descriptors and a MemoRef struct holding a record number and a block. Nothing ever reads the record number. After that, ReadAll reads each memo through a memo object the test opened itself, and WriteIntoCopy opens a copy, appends a memo, rewrites the first one at the same size, and rereads the rest. Every test wires these three steps together by hand. The dBASE IV test also opens a second copy by hand for its block-reuse check, and the FoxPro test reopens two files at the end to check how their first memos start.

The other memo suites are moving to a builder header in a shared support directory. They pull it in with a namespace-wide using and share a ReadText helper and a little-endian reader. So this file has to include the new path, and it can drop its own Le32At calls and using-declarations in favour of U32, ReadText and Bytes from memo_testing. The record number and the MemoRef struct go away. MemoBlocksOf only needs to return the non-zero block numbers, decoded as 10 ASCII digits or as 4 binary bytes when the field width is 4.

I want to fold reading and writing into one templated CheckMemos. It opens the original read-only, collects the texts, and then runs the copy checks, so each table costs one call. I could keep ReadAll and WriteIntoCopy as separate steps, but every caller runs them back to back, and the texts read in the first step are exactly what the second step needs. The dBASE III and dBASE IV cases can share one test. The FoxPro table grows a column for how each first memo starts. That replaces the trailing block-8 reads, which I take to be the first memo of each of those two files.

There are edge cases to think through. The old reader returned empty when the .dbf was under 32 bytes. The new one reads the header fields with at(), so a file shorter than 12 bytes throws instead of quietly yielding nothing. For a corpus test that is the louder failure, and I prefer it. The record loop still stops when a record would run past the end of the file. CheckMemos indexes blocks[0] and texts[0], so every caller has to assert the block count first, and each test does that with ASSERT_EQ. A memo sharing the first memo's block is skipped in the reread, because it was just overwritten.

Some checks drop out: the block-size checks on the corpus files, GetNextBlock being 10 on dbase_8b, the freed-block reuse, the no-0x1A scan, the non-empty check for FoxPro texts, and the second dBASE IV text. The block-size and reuse behaviour is probably covered by the dedicated dBASE III and dBASE IV suites, but I still need to confirm that before dropping them here. The old ReadAll also checked that the reported length was at least the text size, and I should see whether the shared ReadText keeps some equivalent check.

In the end, the tests should pin down the memo counts per table (67, 9, 303, 211, 20), the known opening and inner phrases of the dBASE texts, the first and ninth dBASE IV memos, and the opening of each FoxPro-family first memo. They should also check that a same-size rewrite keeps its block, that the appended memo reads back, and that every other memo is unchanged after both writes.